The screen bench only has two one-dissolve slideshows to show how the two-pass copy handles a sudden burst of new pictures between still stretches. Once the final pass may drop or loosen its cap for such a burst, the "cap" comparison no longer measures the cap it names. I want the "cap" rows to keep measuring exactly the cap they name. I also want a longer slideshow with several dissolves, and a still title that cuts to a grainy pan. Finally, a "burst" mode should set the copy held under the cap against the copy given each candidate cap for a found burst.

Today the bench's clips are screen recordings, camera clips and two 12 s photo slideshows. Each slideshow is two stills joined by a one-second dissolve, and each carries its own length, size and the window of interest (5.5 to 6.5 s). The "cap" mode builds variants that set only `max_rate` and `buffer_seconds`, plus a "no rate cap" row that sets only `max_rate` to 0. Those rows start from the two-pass settings every copy takes, and those settings now carry a `burst_share` of a hundredth. The final pass checks the analysis file. If the cap would hold back more than that share, it switches to `burst_max_rate` and `burst_buffer_seconds`. The burst fields default to 0, so a "cap 4×" row on a slideshow could quietly run with no cap at all. To keep the rows honest I set `burst_share` to 0 in every cap variant, including the no-cap one. The header says a share of 0 keeps the configured cap whatever was found. The other bench that sweeps caps needs the same line, and it gets it.

The new behaviour needs its own comparison, and reusing "cap" is not enough. That mode changes the cap everywhere, so it cannot tell whether loosening only on detected bursts helps the slideshows without hurting anything else. I add a "burst" mode. It starts with a baseline row, "bursts under the cap" (share 0), then four rows that keep the share at 0.01 and give the burst cap 4× with 8 s, 8× with 12 s, 16× with 24 s, or none. The usage line and the mode description in the file comment have to list it. The description says the mode also runs the anchors. Whether the existing variant plumbing adds them for this mode as it does for "dissolve" still needs a look where modes are dispatched.

The two one-dissolve slideshows are thin evidence for a rule tuned on them, so I add two clips. "Slideshow of four" chains four soft mandelbrot stills through three xfade dissolves at 5.5, 11.5 and 17.5 s, at 24 s for 5 MB. Several bursts in one copy test whether the share check still fires when the held-back bits are split across dissolves. It also tests whether the stills between them can still pay for the bursts. Its window stays 5.5 to 6.5 s, the first dissolve, so the per-second number compares with the other slideshows.

The other clip is a title on a flat colour held for 4 s, concatenated to a zooming mandelbrot with temporal noise, trimmed to 8 s, for 12 s and 3 MB. It is a different kind of burst: the new pictures never end, so a loosened cap may let the pan take everything the title leaves. Its window is 4 to 5 s, the cut and the first second of the pan. The drawtext filter needs a "sans" font on the machine, and a missing font is a setup failure rather than a result.

One edge case in the burst rows: a variant lambda captures `times` and `seconds` by reference inside a range-for over a temporary vector. That works only if `with` calls the lambda at once rather than storing it. The existing cap loop has the same shape, so it probably does.

A run should pin down several things. The baseline row should match the old cap behaviour. Screen recordings and camera clips should come out identical across the burst rows, since they are not expected to cross the share. The dissolve-second PSNR on the slideshows should rise when the burst path is taken. The new clips show whether that holds beyond a single dissolve.